The check that refuses a second copy of the program uses one lock per user on the machine. It is kept in the runtime or temporary folder and knows nothing about which data folder a copy works on. Copies run by different users on one shared data folder do not see each other. When the lock cannot be taken for any reason, the user is told another copy is running, which can be false.

The check should be made per data folder, beside the database, so that any copy using that folder sees it. A copy that ends in any way must release it, so nothing left behind blocks a new start. Real problems with the lock should be shown to the user with their cause. The second copy must still be refused before anything else happens.

Today `SistemaLinux` builds a `QLockFile` on a path fixed at construction. By default that is "tremalo-<uid>.lock" in `$XDG_RUNTIME_DIR`, or in the temporary folder when that variable is unset or not a folder. It sets the stale time to 0 and calls `tryLock(0)` once, caching the answer in `respuesta_`. `OtraInstanciaEnEjecucion` returns a bare bool, so every failure of `tryLock` (no permission, full disk, a lock it judges live) comes out as "another copy is running". `Main` asks this first, before it even knows the data folder. Because the path depends only on the user id, the lock cannot cover a shared data folder, which is what actually must not be opened twice.

I want the lock to live in the data folder, next to data.mdb, and to mean "a live process holds it", not "the file exists". `QLockFile` writes a PID and host name into the file and decides staleness from them. On a folder shared between hosts it probably cannot tell whether the owner is alive. An exclusive `flock` taken with `LOCK_EX | LOCK_NB` on an open descriptor does what I need. The kernel drops it when the descriptor closes or the process dies, and the file's contents are irrelevant. So `Sistema` gets `TomarCandado(carpeta)`, returning a small result with four states: taken, another copy, no folder, or failure with a user-facing reason. `SistemaLinux` keeps just the path and an fd, and the destructor closes it. Copying is deleted because two objects sharing one fd would double-close it.

The edge cases are these. The file is created 0644 so users sharing the folder can open it. If opening read-write fails with EACCES, EPERM or EROFS, I retry read-only, since flock works on a read-only descriptor. If that also fails, I restore the first errno so the message explains the create attempt. ENOENT or ENOTDIR with a folder that is not a directory is reported as "no folder", not as a failure: no copy can be working there, and the database open later gives the usual recovery message. Only EWOULDBLOCK from flock means another copy. Everything else goes through `ProblemaCandado`, which maps errno to Spanish text, including file systems without lock support (ENOLCK, EOPNOTSUPP, EINVAL, EBADF). Asking again for the same path while the lock is held returns "taken". Asking for a different path closes the old fd first. `O_CLOEXEC` keeps the lock from leaking into child processes.

`Main` has to change order. It computes `CarpetaApp`, reads the data folder with `FuncCarga::LeerCarpetaDatos()`, and only then takes the lock on `rutas::Nativa(CarpetaDatos)`. Reading QZ.ini changes nothing, and its errors are not reported at that point. The refusal still comes before the leftover files are deleted and before `modSS::CheqRequisitos`. "Another copy" shows the old message; a failure shows the reason text; both end the program with `TerminarPrograma(1)`. The later call to `LeerCarpetaDatos` inside the try block goes away. Callers of the old method elsewhere still need a look.

`SistemaPrueba` replaces its override with a `TomarCandado` that records the folder it was asked about. It returns a failure when `problemaCandado` is set, and otherwise taken or another copy from `otraInstancia`.

The tests should pin down four things. The lock is asked for on the folder named in QZ.ini, and a second copy is refused before Fendrix.exe is deleted, even when the requirement checks would fail. A lock problem is shown verbatim as critical, with the "Selvane Pro" title, and the database is not opened. With the real `SistemaLinux`, one object holding the lock makes a second start refuse. Once that object is destroyed, the lock file still exists but a new start succeeds and opens the database.